Saving an existing note always replaces the file with a new one, so the note on disk loses its identity each time it is saved; whatever tracks or was set on that particular file probably does not survive the save. When a plain note file already exists and is ours to write, saving should update that same file with the new contents. All other cases should behave exactly as saving does today.

Today every save of a note goes through ReplaceFile, which probably writes a fresh file and puts it in place of the old one. I want a path that opens the existing note and writes into it directly. It should only do this when the file is an ordinary regular file with a single link, owned by the effective user, and with the owner-write bit set. I open with O_NOFOLLOW so a symbolic link is not followed. I add O_NONBLOCK so a FIFO at that name with no reader makes the open fail rather than hang. I then run the checks with fstat on the descriptor I actually hold, not with a separate stat of the path, so the test and the write apply to the same file. Anything that fails to open or fails a check falls back to ReplaceFile, so missing files, links and odd files are created or refused as before.

The write loop uses pwrite from offset zero and retries on EINTR. A zero-length write is reported as ENOSPC so the loop cannot spin. Afterwards I ftruncate to the written length, because new text shorter than the old must not leave a tail, and then call fdatasync and check close. An in-place write is not atomic the way a replacement is, so a failure partway can leave a partial note; I report the errno so the caller knows. Callers that save existing notes still need a look so they use this function. Tests should check that the inode is kept, that shorter content truncates, that a symlink, hard-linked file, read-only file or FIFO takes the replace path without blocking, and that a missing file is created.